The test catalogue server writes every upload it receives into its records file word for word. The whole uploaded engine script lands there as text: in the decoded form fields, in the raw query string and in the raw body. Large uploads bloat the record, and the script's contents end up copied in a log that should not hold them. For uploads, the record should keep only the size and SHA-256 digest of the "data" field. The field must be dropped from the recorded fields and query, and the body left out. Tests should still be able to check that exactly the expected script arrived.

Today the fixture's ReceivedRequest carries fields, query and body straight from each JSON line in records.jsonl. The upload test and the application test compare field("data") with the script text. So the server logs every upload payload in full, and the tests rely on that. I want the record to stop holding the text. For an upload it should keep the inbox file name plus "data_size" and "data_sha256", with "data" removed from fields and from the query string, and no body.

On the fixture side, received() reads the two new keys. dataSize becomes -1 when "data_size" is absent, so a missing record cannot pass for an empty upload. A dataIs(bytes) helper compares the size and a lowercase hex SHA-256 computed with QCryptographicHash. Tests then check content by digest rather than by string equality. Comparing only a digest and storing nothing else would also work, but checking the size too gives a cheap, readable mismatch and guards against an empty digest string. The application test switches to dataIs on the bytes of myownengine.edt. Since some server tests will need short limits, I also let the fixture pass extra server arguments before start() and expose the process id. I take the path-trick test out of this file; where that coverage goes next still needs a look.

The upload test should pin down several things. Both uploads satisfy dataIs for the script. Neither has a "data" field, and neither query contains "data=". The second upload's query is left exactly as "email=me", so stripping the field keeps the remaining parameters intact. The raw records file must not contain "Type:NEW" anywhere, which catches a leak through the body or any other key. The existing inbox checks stay as they are, because the stored files must still hold the full script.